Two test files each carry their own identical copy of the expected whole-update byte count and of a helper that collects the tool's bytes from the device transcript. Keep a single shared definition so that the two copies cannot drift apart when the update protocol changes.

Right now the interrupt tests and a second test file each define, inside their anonymous namespaces, a constexpr byte count for a whole update. Its comment explains it as one for "D", three code bytes, four for the erase's "A" plus address, one for "C", three blocks of 14, and one for "S". Each file also defines a helper that walks DeviceModel::Transcript() and keeps only the bytes with direction kToDevice. The copies are the same today, but if the block size or the command sequence changes, someone has to remember to fix both. The second file also has a LinesStartingWith helper. I take it to be unused and plan to drop it, though I should check that before deleting.

I'll put both the count and the helper in the shared test header in namespace trelvin2, next to SuccessfulUpdateRuns. The helper has to be inline, because the header is included in more than one translation unit, and the constant is declared inline constexpr. I keep the comment with the constant, since it is the only record of how the number is made. Both test files then drop their local copies. Any other copies still need a look, because a leftover one in an anonymous namespace would make unqualified uses ambiguous. No new test is needed: the existing interrupt and update tests, which compare against kWholeUpdateBytes and ToolBytes, must still build and pass unchanged.